Saving a new invoice checks that its number is not already taken by reading the whole archive under the append lock. On a large archive in a shared program folder, every Save pays for that. Save should read only what changed since the card last looked. It must stay right when another workstation changes the archive in between: appending an invoice, writing one over in place, or putting back a shorter copy. In every case no number may be issued twice, and no number may be refused when no stored invoice carries it.

Today RecordCard::numberTaken takes the locked archive and runs ScanRecords over every record, comparing each trimmed number field with the card's number. That is correct but costly, and it repeats work the card has already done. New has just counted the archive, and Last or First have just opened it. The card is moving to remembering the numbers it has seen. Opening the archive refreshes them under a shared lock, and numberTaken refreshes them again under the append lock before asking whether the number is there. The risk is a stale memory, so this file should pin down the cases where the other workstation's change is easy to miss.

I see four cases that matter. An append of invoice 5 grows the file, so only the new tail needs reading. A second Save of 5 must then be refused and leave the archive at 1 to 5. A write over invoice 2 in place leaves the size unchanged, and only the modification time tells. The card has to notice that, reread all four records, and refuse 5. A shorter copy holding 1, 2, 5 shrinks the file and must force a full reread of three records, with 5 refused. A shorter copy of 1, 2, 3 with 4 typed on the card must not refuse 4, even though the card itself saved a 4 a moment ago. It is appended, the position label reads 4, and the archive becomes 1, 2, 3, 4. The last case is the one a memory that only grows would get wrong.

I use the read counter, ArchiveBytesRead divided by RecordSize, to pin how much Save reads. The counts are 2 for the append, 4 for the overwrite, and 3 for each shorter copy. I expect the append to reread the last known record along with the new one, as a check that the old tail is unchanged, which matches the card-level test where the next New reads two records. I also check the one message shown, the stored numbers in order, and that lblPosizione is empty after a refusal.

Timing is the tricky part. A file server may stamp times coarsely, so a change made within the same tick as the card's last look could carry the same stamp. The test therefore dates the archive an hour back with setModifiedLongAgo, both before the first Save and after it, standing in for the user taking a while over the next invoice. That way the other workstation's write always carries a visibly newer stamp. Each case gets its own archive file, so that what the card remembered in one case cannot leak into the next.

I considered keeping the full scan, but that is the cost this work is meant to remove. I also considered trusting the size alone, but the in-place overwrite shows that is not enough. Hashing the content would mean reading everything anyway. Combining size and modification time, and reading everything again whenever the file shrank or was rewritten, is the cheapest approach that stays correct.

For the test I need a fixture, OtherWorkstation, on the existing InvoiceWindows base. I also need two small helpers: one that builds invoice bytes from a list of numbers, and one that reads back the stored numbers through InvoiceRecordLayout. The meanwhile actions use OpenOrCreateArchive with append, seek and write, or write the whole file back with writeBytes.